Clearing a sparse file fills its holes. The mapped pass stores into every group of every window, and on Linux it prefaults the whole window, so each page of a hole gets real blocks on disk. A file that was mostly holes comes out fully allocated. This wastes space and can fill the disk. A hole already reads as zeros, so writing it gains nothing. The pass should store only where the file holds data and leave holes unallocated. Files without holes, and systems that cannot report holes, should behave as they do today.

Today `map_pass` hands `clear_windows` a `Posix` whose `map` maps each window with `MAP_FIXED`. On Linux it then calls `madvise` with the `prefault` advice over all n bytes. `clear` calls `clear_window(at, n)`, which runs `zero_tops` from `base + first_top` to `base + n` under the SIGBUS guard. Every page of the window is therefore faulted and written, whether the file has data there or a hole. The prefault alone is enough to allocate a hole, and as I understand it even a read fault on a hole page would do so. So skipping the stores is not enough; the prefault has to be narrowed too.

The stretches of data come from `data_from`, a per-platform query (`SEEK_DATA`/`SEEK_HOLE` here, allocated ranges on Windows). It costs a walk of the file, so `clear_windows` should ask once per range of data and then clear windows piece by piece. That means it needs `fh`, and `clear` needs to know which part of the window to touch. I give `clear` and `clear_window` an `[lo, hi)` range within the window, and `zero_tops` runs from `top_from(lo)` up to `base + hi`. The `n` still bounds the SIGBUS range, so a fault anywhere in the mapped window is still caught.

I considered keeping the prefault in `map` and passing it the range, but `map` describes the mapping, not the stores. Prefaulting belongs with the stretch actually written. So I move it into `clear`, which stops being const because it may clear `prefault` on EINVAL. `map` becomes const. `madvise` needs a page-aligned start, so `Posix` carries `page`, and I round `lo` down to a page and advise `hi - first` bytes. The rounding can pull in at most the page that holds `lo`, which holds data anyway. The length runs only to `hi`, so pages of a hole past the range are not faulted. The Windows side takes the same `lo`/`hi` through `clear_view`.

Because `lo` is now arbitrary, the first store may start in the middle of a cache line. I check that `zero_tops` handles a start that is not on a whole line; it needs a short scalar loop before the line-wide stores. I also check how `clear_windows` advances `*pos` across holes, so that a fault still leaves every earlier group cleared and the later ones untouched. The past-the-limit check after the pass should still hold.

A test should build a sparse file with data ranges that start and end off page and line boundaries and span window edges. After the pass, every group top in the data is zero, holes still read as zero, and the allocated block count has not grown. A file without holes should be cleared exactly as before. A file cut short during the pass should still stop with a fault at the right group. With a file size limit set, the pass should still meet the write failure it would have met.